Right now tallyscope can only analyze a finished chat log or list its fights, so a player who wants to watch damage during a fight has to rerun the tool again and again. What's wanted is a `tallyscope follow <log>` command that keeps reading the log while the game writes it. Each time new lines arrive, it should print the current fight's figures as one JSON object per line. The read interval should be adjustable with `--interval`. A missing log should give the same exit code as the other commands.

The command line today knows two commands, Analyze and Fights, and main picks between them with a single ternary. Both read the log once and exit. To watch a log that is still growing, the tool needs a third command that keeps the file open, rereads it on a timer and re-reports the fight in progress. I'm adding Command::Follow and an intervalMilliseconds field (1000 by default) to AnalyzeOptions. main becomes a switch, and the new Follow entry point checks that the file exists, prepares the tables and hands off to FollowLog.

The log belongs to the game, which keeps writing to it. On Windows the read handle has to allow write and delete sharing, or we would block the game. So SharedReadFile takes a sharing mode, and IdentityOf/Identity compare volume and file index so that a rotated or replaced log is noticed. The game can also flush half a line, so the reader must leave a trailing partial line for the next read and not parse it as a corrupt record. StandardOutputIsTerminal probably decides between redrawing in place and emitting plain lines when piped.

The test runs follow under `timeout 3` with `--interval 20` and reads from the pipe. First it writes one 100-damage line and expects the first line of output to show DmgAll 100, DPS 100. Then it appends a complete 90-damage line five seconds later plus a half-written line. The second output must show DmgAll 190, DPS 38 and `last_line` 2, which proves the partial line was ignored. It must also hold exactly one newline, at the end, so the piped output stays one object per line. Finally, `follow missing.log` must exit with 3.